The sources no longer follow one layout. Many lines run past the project's line width, and short functions and trailing comments are formatted differently from file to file. I want this file, and the others touched alongside it, brought into one consistent formatting. Reviews and diffs should stay readable, and a formatting check should pass cleanly. No behaviour may change.

In this file the only lines that break the width are in two places. One is the message concatenation in tellKept, which builds the "stays in" alert from the file name and the absolute path of its folder. The other is in MoveOrDelete: the fallback target name that appends a "yyyy-MM-dd HH.mm.ss" timestamp when the name is taken, and the tellKept call made when the copy fails. I only rewrap these expressions at operator boundaries, probably to a limit near 100 columns. Every literal, the order of concatenation and the logic stay exactly as they are. That includes the exists check, the copy that never overwrites, and the early return. I do this the way a formatter would lay it out, rather than hand-tuning breaks. Then the result is stable under the tool and the other files can be redone the same way: single-line function bodies expanded, the trailing-comment gap reduced to one space, long comments and printf calls wrapped.

Nothing else depends on this, since only whitespace changes. The check is simple: the build behaves the same, the existing tests still pass unchanged, and running the formatter over the tree leaves nothing further to change. Message texts must come out byte-for-byte identical.